The built GUI program should say plainly that Windows 7 is the oldest system it supports, and the test for it should check that. Its manifest needs to list Windows 7 as a supported OS and leave Vista out. The PE header's subsystem and operating-system versions need to agree at 6.1. Otherwise the program's declared floor and the test's checks can drift apart without anyone noticing.

The test loads the built program and reads its manifest. It already checks for the Common Controls 6.0 dependency, PerMonitorV2 and asInvoker. It then reads the PE header and checks only for the GUI subsystem. The program's supported minimum is stated in two places: the compatibility GUIDs in the manifest and the version fields of the optional header. Today the test checks neither, so a manifest that still lists Vista, or a linker default that stamps an older subsystem version, would pass unnoticed. The test should pin both places so they stay in step. The manifest must contain the Windows 7 supportedOS GUID, {35138b9a-…}, and must not contain the Vista GUID, {e2011457-…}. In the header, MajorSubsystemVersion/MinorSubsystemVersion and MajorOperatingSystemVersion/MinorOperatingSystemVersion must both be 6 and 1.

Whether the build already writes these values needs a look at the manifest resource and the linker settings. If it doesn't, they probably have to change alongside the test. I check the absence of the Vista GUID rather than the presence of every GUID from Windows 7 onward. That keeps the test from breaking when a newer OS GUID is added. The header reads are already guarded by the ASSERT that e_lfanew plus the NT headers fits within the bytes read, so the new field checks are in range.